After a configuration the first fingerprint extraction runs slower than later ones, because its float pyramid planes have to come fresh from the heap. Later extractions reuse the library's kept blocks. The library should be able to prepare that memory ahead for the configured frame size and algorithm mode, so the first touch after configuring is as fast as later ones. Preparing must not change any setting and must leave no allocation outstanding.

Today the extraction only gets kept-block reuse once one extraction has already run. The first VxGetTemplate after a configuration takes every pyramid plane from the heap. Next to VxGetTemplate I want a small entry point that reads VxCfgImageRows, VxCfgImageCols, VxCfgIntvls and VxCfgAlgoMode and hands the shape to VxPrepareKeypointPlanes. That routine builds the planes inside a VxKeepBlocks scope and releases them into the kept blocks. Modes 0 to 3 work on the doubled frame with two octaves, so imgDbl is 1 and octvs is 2. Mode 4 uses the 3/2 enlargement with no doubling and one octave. Any other mode, non-positive dimensions, or an interval count outside 1 to 3 return 0 and make nothing. A refusal from the plane routine becomes -2. I map every nonzero result to -2, not only refusals, though the shape's upper bound is not checked here.

The test should show several things. Settings stay bytewise equal, the safe-alloc count is unchanged, and kept bytes become nonzero. After preparing, the next extraction must have no kept-block miss of a pyramid-plane size, and its record must match one made on fresh memory. Injected alloc failures must give -2 with nothing outstanding.